When the connection to a mounted remote place drops, for example after a network outage, panel reads and file operations there just fail. They should reconnect once by themselves, asking the same login questions as the first connect. Separately, the ".." row of a freshly read remote folder should carry the folder's date when the panel already knows it.

Today GoToRemote mounts a place using the window's TRemoteAsker, and after that the asker is no longer involved. If the backend later reports a lost connection, Query, ReadFolder, Copy, Delete and the other calls fail for good. The places layer is getting a one-time remount on a Lost result, and it needs someone to answer password prompts. So in GoToRemote I register state.Asker through SetReconnectAsker before the one-mount-at-a-time early return. That way a click that hits a mount already in progress still registers it. TRemoteState's destructor has to call ForgetReconnectAsker(&Asker), and only when LoadedRemotePlaces() returns something, so the places layer never keeps a dangling pointer. Forget is conditional on the asker still being ours, so another window's registration is left alone. The calls also run on worker threads, and I should check how the places side guards that.

In RemoteReadEnded I pass KnownFolderDate(p.Listing, folder) to RemoteRows. The panel's current listing already has the date: it is the folder's row when the parent is shown, or the ".." row when the same folder is re-read. A test should pin down both cases, plus 0 for unrelated or local listings.